The simulator's Modbus TCP server only builds on Linux. It uses raw POSIX sockets and an eventfd wake-up, so it cannot run on Windows. I want it to work on Windows as well, and to behave on Linux just as it does now: listen, serve clients, stop, and drop its clients on request.

Today the server header keeps a listening descriptor and an eventfd, both plain ints, and it maps clients by int fd. The worker polls the clients together with the eventfd. stop() and dropClients() write to the eventfd to wake the worker. None of this exists under Winsock: sockets are not ints, there is no eventfd, and a wait cannot cover a socket and a wake-up object together. A shared SocketIo layer is coming in for the serial/TCP lines, so I switch the handles to SocketIo::Handle with kInvalid and key clients by that type.

I also drop the wake descriptor. The worker waits in short slices (10 ms) on both platforms and checks stopping and dropRequested between waits, so stop() only sets the flag and joins. Any sleep also needs to end once stopping is set, which is what a slice-based pause() helper returning false is for. Error texts for a bad address and for a failed listen must stay the same. Tests should check that stop returns promptly and that a drop closes the clients within about a slice.